The play list runs its own loop inside the Play callback, so everything around it has to be deferred. A Stop, a second Play, or a dialog opened during the list must wait for a separate recovery step before anything happens. The list should instead be played by the window's ordinary playback. A Stop should end the list at once with the stopped song still loaded, and a dialog opened during the list should just work.

Today the header describes the play list as a driver that runs inside a callback. playlist_running_flag is 1 only while that driver runs, and ResumePlayList does nothing while a stop waits for its recovery. The other callbacks work around this. Config and ini loading defer themselves with DeferSelectorWhilePlaying and play on afterwards through PlayOnAfterSelector, because a load would free the list the mixer walks. The root cause is a nested loop, so I want the list to become state that the window's playback driver advances, not a loop of its own.

In the header, playlist_running_flag comes to mean "from the list's Play until the list ends or stops". I need two entry points for the playback side. One is called when a song of the list reaches its end. It loads the next selected line, reading the list as it is now. After the last line it starts another pass with Continuous, unless that pass played nothing, and otherwise ends the list. The other ends the list with the stopped song kept loaded. ResumePlayList's precondition changes to "a song plays or a load waits in its file selector". The dialog callbacks switch to StopSongForControl and PlayOn. Tests should run playback until idle and check the following. Stop mid-list leaves the stopped song loaded, Play enabled, and the flag at 0. A pass of unreadable lines does not loop forever. Dialogs opened during the list behave.